Once more than seven graphs have been drawn, a new graph takes over the oldest graph's slot. The y axis should then fit only the curves still on screen. Today it can stay scaled to a graph that is no longer shown, which squashes the remaining curves.

The test `PastSevenGraphsANewGraphTakesTheSlotOfTheOldestAndItsCurv…` already steps through drawing more than seven graphs. At each step it checks that every slot's points match what the graph would draw alone and that each slot keeps its colour. It does not check the axis. My guess is that the rescale code still counts the evicted curve, or never shrinks the range when a curve is replaced, so `yAxis->range().upper` stays at the old peak. I need to look at how the view rescales after a slot is reused. The fix belongs there, probably by rescaling only over the plottables currently present rather than growing the old range. I do not want to special-case the eviction path.

For the test, I add a check inside the same step loop. It takes the largest y over all curves on show, starting from zero, and asserts that the upper bound of the axis is at most 1.1 times that value. The margin leaves room for the plot's padding, and because the check runs at every step it covers each eviction, not just the last one.